The roster of a fiscal year can only be loaded straight into the global shared state. Its four inspector lists sit there as loose fields, and the trade lookup and the civil/building/equipment ordering work only against that global. Form 1-3 even keeps its own copy of the ordering. Reports therefore cannot be handed a roster of their own, for example one taken when the run starts or built in a test. The roster should be a value the caller owns and can pass around, with its lookups attached to it.

Today readRoster writes into shared() directly. It fills roster.names and roster.trades from "select * from 20検査員 where 年度= " + fiscalYear, then fills civil, building and equipment through a query per trade. TradeLookup walks shared().roster and returns "未定義" when no exact name matches. The merged civil-then-building-then-equipment list lives as mergedInspectors inside Form1_3's anonymous namespace and reads shared() too. So every calc function pulls from the global, and the roster logic is split across files.

I'll gather the four TKensain fields into one Roster struct and make readRoster return it by value. tradeOf and byTrade become members, and byTrade takes over mergedInspectors with the same roster-order semantics. SharedState keeps a single Roster member. inspectorCount delegates to roster.count(), and TradeLookup stays as a thin wrapper so the windows keep working. I'd rather do this than add parameters to the free functions while keeping the loose fields, because the lists belong together and the reports need to hold them as one unit. The calc functions then read context.roster and context.fiscalYear and no longer touch the global.

Callers that used to rely on readRoster's side effect now have to assign the result into shared().roster. Those are probably the start-up and the year box, and I still need to check each one. Anything that named state.civil or state.roster.count needs adjusting. A test should build a Roster by hand and pin down three things: tradeOf returns the first of duplicate names and "未定義" for an absent one; byTrade orders civil, then building, then equipment, each in roster order; inspectors of other trades are left out of byTrade but still counted in count().